The Cauchy density `dcauchy` checks on every call whether z² + 1 overflowed before it computes anything. That check only matters in a rare tail, yet it shapes the common path and makes it harder to read and to keep lean. The ordinary finite case should be one plain computation, with the overflowing and tiny-density cases handled only when the result shows they are needed. Every result must stay the same, including the log density, a zero scale and extreme |z|.

Today `dcauchy` computes z and w = z·z + 1 in double. It then branches on whether w is finite (or sigma is zero). If it is, the density is 1 over PI_EXT·sigma·w in long double. If not, it recomputes z through `location_scale::standardized` and builds the density from an extended-precision z, whose square fits in that wider range. After both branches it goes to `log_density` when log is asked for and the density is below EPS with a positive sigma. So the typical caller pays for the finiteness test, and the rare code sits inline.

An overflowed w is always followed by a tiny density: if w is infinite, 1/(PI_EXT·sigma·w) is zero. So I can compute the density straight from the double w first, and look at the tail only when `!(density >= EPS) && sigma > 0`. Inside that check I test `!(w <= DBL_MAX)`. If w overflowed, a separate helper, `density_beyond_square`, redoes the extended-precision density. For log output when that density is still below EPS, it falls back to `log_density` with the standardized z, as the old code did. Otherwise the plain z goes to `log_density` when log is requested. This mirrors the fast-path/off-range split I'm giving `logistic_cdf`, and it keeps the fallback checks out of the hot path.

A zero sigma still gives NaN at the division and never enters the tail block, because sigma > 0 is false. The non-log tail now returns `plain_value(density, log)` from the helper. I should confirm that this matches what the rest of `dcauchy` does with density, which is probably the same call. Tests should pin down matching values on both sides of the overflow of z², for example |x − mu|/sigma near and above 1e154 and up toward DBL_MAX. They should cover the log and plain outputs, densities just below EPS, and sigma = 0.